A canvas that covers only part of a window, such as an OpenGL view set inside a larger window, currently draws as if it were the whole window. Its coordinates start at the window's top-left corner, Cls clears the entire window, and drawing can spill outside the view's bounds. Such a canvas should behave as a canvas of its own. Its (0, 0) should be the rectangle's top left, its size should be the rectangle's size, and nothing drawn, cleared or read should land outside the rectangle.

Today SetGraphicsWindow only flushes pending drawing when the window changes, makes the GL context current, and records the window as the graphics window. The drawing backend takes the canvas size from the whole drawable, so a sub-rectangle canvas has nowhere to say where it lies. The backend needs a drawing area. That means an offset from the window's left and bottom edges, a size clamped to the window, and a forced scissor so that even an unset viewport stays inside the rectangle. ReadPixels and the snapshot copy also need to be offset by the area.

On the window side, SetGraphicsWindow should reset the area to the whole window each time, after flushing, so that drawing queued for the old area is not reinterpreted. I'll add SetGraphicsWindowArea, which calls SetGraphicsWindow and then sets the area. It sets the area only if the window is live and really became current, because SDL_GL_MakeCurrent can fail. A test should check a rectangle inside the window and one that reaches past its corner and gets cut. It should pin down GraphicsWidth, that Cls fills only the area, that (0, 0) maps to the rectangle's top left, and that ReadPixels is relative to the area.